The project has two string splitters that behave alike but are written separately: one splits a std::string at a single character, the other splits a C string at any of a set of delimiter characters. Consolidate them so there is one shared splitting behaviour, with callers seeing identical results.

Today SplitString(const std::string&, char) loops with find and substr on one separator. The const char* overload in another file walks the text with strcspn, or with strlen when delimiters is null, and emplaces each piece. Both keep empty pieces, so n separators give n + 1 pieces. I want a single routine taking std::string_view text and a std::string_view set of separators, built on find_first_of. The char version passes a one-character view of sep. The C-string version still returns an empty list for a null text, and passes "" for null delimiters, which yields the whole string as one piece, as strlen did.

The header needs string_view and a declaration with a comment on the n + 1 contract. Tests should pin down empty input (one empty piece), leading, trailing and doubled separators, multi-character separator sets, a null delimiters pointer, and a null text.